The check for whether an output stream is a real terminal exists as two identical copies: a static member of the fleet view and a private helper in the terminal progress window. Consolidate it into one shared check used by both, so the Windows console subtlety stays consistent in one place.

Today `FleetView::IsTerminal` and an anonymous-namespace `IsTerminal` in the progress window each repeat the same logic. A null stream is false. On Windows the check maps the stream to a HANDLE with `_get_osfhandle` and asks `GetConsoleMode`, because `_isatty` is also true for NUL and serial ports. Elsewhere it uses `isatty(fileno(...))`. Both files carry their own `io.h`/`windows.h`/`unistd.h` includes for this. The platform namespace already holds OS-specific helpers like `MakeUniqueDirectory`, so a free `platform::IsTerminal` fits there better than a static on a fleet class.

I add it to the platform source with `<io.h>` on Windows, and declare it in the header with `<cstdio>` and a comment carrying the console caveat. Then I drop both copies and their OS includes, change the FleetCommand call site and the progress window constructor, and remove the static from FleetView's header. A stray orphaned comment in the progress file goes too. Tests should show that null gives false and that a redirected file or pipe gives false.